In the compare window, the column headers now show a difference count after each title, for example "Title (3)". The columns stay at their old widths, so labels and values get cut off. The columns should fit their contents after the header updates, and the window should open a bit wider so they fit without manual resizing.

Right now updateHeader rebuilds the header labels through setHeaderLabels. Each label gets a difference count appended, in the form "%1 (%2)", unless the column is empty. Nothing adjusts the column widths afterwards. The counts change as the data changes, so any fixed width either truncates the longer labels or leaves wasted space. The constructor also sizes the window to 1050×640, which is tight once the columns are sized to content.

I plan to call resizeColumnToContents on every column from DocumentColumn up to, but not including, ColumnCount, right after setHeaderLabels. That way widths follow both the new header text and the visible row data each time the header refreshes. I'm leaving any column before DocumentColumn alone, because its width is probably handled elsewhere. I prefer this to setting the header to ResizeToContents mode, because the user can still drag columns to other widths between refreshes. I'm also widening the initial window to 1100. A test should check that a header with a count is not elided after updateHeader runs.